Rendering Mandelbrot and Julia images is slow because every pixel's escape iteration runs one at a time, even on processors with wide vector units. The renderer should use those units to compute several pixels at once and so finish noticeably faster. The resulting image must match the current output bit for bit. The current per-pixel path has to stay selectable as a reference for comparison and testing. The instruction set actually in use should be reportable.

Today ComputeLine handles only alMandelbrot and alJulia. For each pixel it maps through PxToLogMatrix and calls PixelIndex. PixelIndex runs EscapeCount, then turns the count, or the last r2 for an interior pixel, into a palette index, applying offset, interior and wrapping. Everything is scalar, so the obvious speedup is to vectorise the escape loop. The catch is that the count-to-index logic lives inside PixelIndex, tangled with the iteration. I want to split it into OutcomeIndex(n, r2, offset, colorCount). A vectorised kernel can then fill per-line arrays of counts and last r2 values, and one shared function turns them into indices. That keeps the offset and wrapping identical between both paths.

ComputeLine becomes a dispatcher between ComputeLineScalar, which is the old body, and ComputeLineSimd. The choice goes through a TKernel enum that defaults to Simd. It is snapshotted into FThreadKernel in StartThreads, next to the other FThread* settings, so a change in the middle of a render cannot split a frame between kernels. The scratch buffers are thread_local vectors that grow to the widest line seen, so there is no allocation per line. KernelTargetName exposes the chosen target for display.

Edge cases to check are a width that is not a multiple of the lane count, MaxSteps at or below 1, and interior pixels that reach the step limit with their last r2. A test should render with both kernels across Mandelbrot, Julia, interior on and off, wrapping, and an odd width, and require identical buffers. That depends on building with -ffp-contract=off so that nothing is fused into FMA.